The preview window's header exposes more than it needs to. It has a public accessor for the pages view, a zoom getter on the view, and a member plus forward declaration for the scroll area that is only touched during construction. I want these trimmed so the class interface only shows what callers actually use.

Right now PreviewWindow keeps a QScrollArea* m_scroll member, and the header forward-declares QScrollArea for it. Yet the constructor is the only place that touches it: it creates the scroll area, sets its alignment and dark background role, hands it m_view, and makes it the central widget. After that the main window owns it and nothing else needs the pointer. So I can use a local `scroll` in the constructor, drop the member, and drop the forward declaration. The implementation file probably still includes QScrollArea itself, which needs a quick check. View() and PagesView::Zoom() are small inline accessors that look unused.

Before I remove them I still need to search the project, tests included, for callers of View() and Zoom(). If a test reaches into the view through View(), that test has to change, or it has to reach the behaviour another way. m_zoom on the window is the QComboBox and is not affected.

There is no runtime behaviour to test. A clean build of every target is the real check. Beyond that, existing preview tests for Open and zoom switching should still pass.